The uploader's config-reading step maps each config failure from the storage session (empty path, decode failure, parse failure) to a log line and a user-facing error by hand. Other callers probably repeat the same mapping, so wording and behaviour can drift. The goal is one shared place that owns this mapping, while the uploader keeps its own log text and reported messages.

Today OssFileUploader::readConfig switches on the result of session.readConfig(configFileName). Each failure case logs a "[ OssFileUploader ] <step> …" line through QLOG_ERROR, calls fail() with ConfigFileError, and returns false. ConfigRead falls through to return true. Empty path reports "Config file name empty". Decode and parse failures both report "Config file content error". This switch is boilerplate that other readers probably copy. Keeping a per-caller switch means any new result value has to be added in every copy.

I'll have StorageSession::readConfig take a small table of texts, one log message and one user message per failure. It also takes a callback that receives the result and the message. The session does the logging and returns the bool, and the uploader's callback just forwards to fail() with ConfigFileError. The log strings keep the same prefix and suffixes. They are now built as std::string, so the QString/qPrintable formatting moves into the session. That session overload and the ConfigFailureTexts type still need writing, and other callers should be migrated. Tests should pin down three things for each result: the exact log text, the message passed to fail(), and the return value. A successful read must not invoke the callback.